The text cleanse, reflow and paragraph formatting is slower than it should be on large inputs. Each step walks the whole buffer again: copying the input, removing the sought text, collapsing runs of spaces, trimming line edges, protecting paragraph ends, joining wrapped lines, restoring tokens. The backward join also leaves its result at the end of the buffer, which then has to be moved to the front. I want far fewer passes and less data movement. The output must stay exactly the same for every input, including inputs that already contain "#" or token-like text.

Right now stage 1 copies the input into a string and then compacts it in place around each occurrence of the sought text. For the multi-character or case-blind case it uses DeleteOccurrences. Next, CollapseSpaces scans with FindPair for double spaces and TrimLineEdges does stages 3 to 7, each as its own pass. ReflowText runs ProtectParagraphEnds as yet another pass over CR LF pairs. The backward join in JoinWrappedLinesInPlace then builds its result at the end of the buffer. Finally RestoreParagraphEnds searches the whole text for tokens with FindTokens. Each of these touches every character.

My first step is to fold the removal into the copy. It will append the kept pieces of the input to a reserved string, so the removal pass and DeleteOccurrences both go away. I will delete the declaration and the definition. Then I merge space collapsing into the line-edge trim as one function that takes a flag. FormatParagraphs passes false, because it never collapsed spaces.

To make that merged pass fast I want a scanner that jumps to the next point of interest: a "#", a CR LF pair, or, only when collapsing, two spaces. Under SSE2 it compares eight units at s+i and eight at s+i+1. The loop therefore runs only while i + 9 <= n, so the second load stays in bounds. It turns the combined compare into a byte mask and takes the lane as ctz >> 1. The double-space test is masked with all-ones or zero, so it needs no branch. A scalar tail checks the same three events, guarding i + 1 < n for the pairs. Because the scan already stops at every "#", the tidy pass can report whether the text holds one. If it holds none, the only tokens after the reflow are those the reflow made itself. That makes the final FindTokens search over the whole buffer unnecessary.

Paragraph-end protection moves into the backward join. A sentence end followed by a blank line is recognised when the scan reaches the second CR of that blank line: the LF after it is unchanged by any join, the preceding characters are LF and CR, and s[c-3] has a token kind. It needs c >= 3. Two characters after the CR have to be read before the chunk is moved. The token's place is pushed into an optional vector, and passing nullptr keeps the old behaviour for FormatParagraphs. Instead of copying the joined result back to the front, the join returns where it starts. FormatParagraphs then just erases up to it. Stage 10 gets a begin offset and reads from there, writing the result to the front. Restoring works on a pointer and length. I still need to check every other caller of ReflowInPlace and TrimLineEdges and adapt it.

I rejected keeping the separate passes and only vectorising FindPair. That would still leave repeated memory traffic and the final move. I also rejected a forward join, because the existing backward design is what lets the join run in place.

Tests should compare the new output with the current output on inputs where "#" is present and absent, and on inputs that already contain token text. They should cover runs of spaces, double spaces, CR LF pairs and "#" at every offset around the eight-unit block boundary, and inputs shorter than nine units. Other cases are lone CR or LF, a paragraph end near the very start (c < 3), and text made only of spaces and line breaks. The removal should be tested with both single-character and case-blind multi-character sought text.